When a parameter is only used as the thing searched for, the inline type emitter leaves it untyped. This happens with `MODES.includes(m)` on a known string list, `base.startsWith(p)` on a known string, and `'abc'.indexOf(c)`. The code already proves these parameters are strings, so the emitter should write that. `'x'.concat(w)` is different and must not count as evidence of a type.

Today, the argument-voting path in the Engine checks `api_parameter_kind` for built-in and Node calls, then falls back to imported call targets and local functions. Method calls on a receiver whose type the file already knows are not covered. So in `base.startsWith(p)` or `MODES.includes(m)`, the first argument gets no vote and the parameter stays bare. I'll add a helper that runs right after the API check. It looks only at argument index 0 of a `.method(` call. The receiver is either a non-template string literal, or a plain identifier that resolves to a file variable through `resolve` and `variable_type`. The identifier must not sit after a dot or `?.`. For a string receiver, the search methods (`startsWith`, `endsWith`, `includes`, `indexOf`, `lastIndexOf`, `localeCompare`) yield "string". For a single-member `X[]` receiver, `includes`, `indexOf` and `lastIndexOf` yield X, but only when `member_rank` of X is below 3.

I leave out `concat` on purpose, because compiled template strings pass it values of any type. The test should pin down four cases. `m` and `p` come out as string, and `c` from a literal receiver comes out as string. `w` in `'x'.concat(w)` comes out as number, from the `w <= 0` comparison only, which shows concat added nothing. The return types of these functions follow as boolean and string.